The two editor bases each announce an entry problem their own way: they set the tooltip and pop a tooltip under the field. This copied code can drift apart. The aim is one shared way for every editor to tell the officer what is wrong with an entry.

Today TzqcxDBEditorBase::SetEntryProblem stores the problem and sets it as the widget's tooltip. It repaints, then, if the widget is visible, calls QToolTip::showText just below the widget. The comment says this puts the reason where the officer looks, with no box to click away. TzqcxPlainEditorBase::SetEntryProblem repeats the same setToolTip step before it sets its background, and the showText step after. Two copies of this one behaviour will drift, so I move it into a shared helper, zqcxTellEntryProblem(m_self, problem), and call it from both bases.

Each base keeps its own steps, the early return and repaint here and the saved background in the plain base. Only the telling moves to the helper. The helper must keep the visibility check and the tooltip, and how it treats an empty problem needs a look. With the tooltip code gone from this file, I drop the QToolTip include. The QRegularExpressionValidator include goes too, since nothing here seems to use it any more. The date tests that rely on this still need to pass: an unreadable date stops the save and stays in the field.